A few rough edges in vistrel need fixing. `--help` opens straight into usage text, with nothing saying what the tool is for. A cached `thumbnail` run on a terminal that has nothing to do reports "0 thumbnails written", which reads as a failure. A document that is not what its name says (a text file named .ai, an empty .eps, a truncated .indd) still gets a page, but with no hint of why that page is bare. I want a one-line description at the top of help, a clear "up to date" summary on terminals, and a one-line warning in both the preview and info output.

I start with help. Right now `--help` goes straight to the usage block, which suits someone who already knows the tool. I want one sentence first: vistrel shows what is inside print design documents (Illustrator, EPS, InDesign, FreeHand), namely their picture, fonts, links and swatches. Then a blank line, then "usage: vistrel preview". The test should pin both facts: the text before the first "\n\n" is exactly that sentence, and the usage line starts two characters after that break. That stops anything from slipping in between. The existing checks for each option and subcommand stay as they are.

Next is the cache summary. The existing cache test runs without a terminal and expects "0 thumbnails written" on the second pass, and I leave that alone because scripts may parse it. On a terminal, though, a run that finds everything current should say "vistrel: 2 documents up to date" and not mention "written" at all. A run that draws some thumbnails should also count the ones it skipped, as in "1 thumbnails written, 2 already current". The test can only get a terminal through `script -qec ... /dev/null`, so I build the full `env XDG_CACHE_HOME=... vistrel thumbnail --cache -r` command myself. First I prime the cache with a normal run, then check the up-to-date message. Then I add a third document and check the mixed message. This depends on `script` being installed, which probably holds on the Linux machines where the freedesktop cache matters.

The larger change is documents that are not what their name says. Today these still produce a preview, which I want to keep: exit status 0, one line on stdout, and a Preview.html written. What's missing is an explanation. I plan two warning texts. One is "not an Illustrator file: neither PDF nor PostScript", for an .ai file whose bytes start as neither. The other is "looks empty or damaged: no metadata and no picture found", for files where nothing useful turns up. Preview prints the warning to stderr as "vistrel: <path>: <warning>". `info --json` carries it under a "warning" key. Plain `info` prints "Warning: ..." right after the Content type line.

The tricky part is when each warning can be known. The facts-only `info --json` does not go looking for the picture, so it can decide "not Illustrator" from the header, and "damaged" for an empty file or a truncated InDesign file whose metadata can't be read. A text file named .eps is different. Its metadata pass finds nothing alarming, and only the search for the picture shows that the PostScript yields none. So the facts carry no warning for it, while `info --picture` and preview report it as damaged. Rather than invent a check that scans the file early, I let the warning come from whichever stage actually fails. This keeps the plain facts fast.

There is one case that must not warn: an EPS saved under a .ai name. Illustrator files are often PostScript, so a file that is PostScript is a fair .ai and has its picture. Warning on it would be noise. I put this in the test table next to the failing cases, so tightening the Illustrator check can't quietly start flagging it.

The test builds all five files itself. The .indd case uses the first 65536 bytes of a corpus document. For each file it checks the facts, the picture-aware facts, the preview's stderr (either exactly that one line or empty), the single stdout line, and that the page exists. The plain-text `info` check on notes.ai covers the Warning line's position. The help printer, the thumbnail summary and the warning plumbing through the readers and the info formatter all still need to be written.